The end-to-end test source for keyscript-check no longer matches the project's formatter. Several entries in its case tables, the program-cannot-run and usage cases and the list of sample programs that should pass whole campaigns, run past the line limit or are laid out differently from what the formatter produces. A formatting check would flag the file and add noise to every unrelated edit nearby. The file should be brought in line with the formatter's output, with every test case, its arguments and its expected messages kept exactly as they are.

Today `CorrectProgramsPassWholeCampaigns` lists its samples one per line, each an argument vector plus the multiset flag and the `runs_on_the_host` flag. `UsageAndProgramsThatCannotRun` keeps each case's arguments and expected tail of standard error on a single line. Several of those lines, such as the `--runs 0` case and the two "No such file or directory" cases, are too long. The formatter wants to pack the short sample entries two to a line and to break the long cases after the argument braces, with the message string on a continuation line. This lines up with nearby work. The shared end-to-end helpers (`SAMPLES`, `new_mark`, `processes_marked`, `field`, `check`) are becoming `inline`, probably so that several test sources can include them. Touching this file is a good moment to make its formatting match.

I could keep one sample per line by adding formatter-off markers or a trailing comma trick to force the layout. But the entries are short and regular, so two per line is still easy to read. Markers would be one more exception to maintain. I will take the formatter's layout as it is and not fight it.

The main thing to get right is that nothing changes in meaning. The eight samples stay in the same order with the same flag values: `sample_multiset` is the only one with the multiset flag set, and the python3 `sample_set.py` entry is the only one that runs on the host. Every expected message stays byte for byte the same, including the trailing newline and the appended `usage`. No new test is needed. The existing tests should still pass unchanged, and the formatter's check, run over the file, should now report no difference.